The keyboard stream test that checks the last frame is resent after a second without a new one is flaky. The keyboard can observe the resent frame before the stream's own resend counter goes up, so an immediate assertion on that counter sometimes fails. The test should pass reliably.

The test waits until the stream has settled and at least one whole frame has gone out. It records `Stream().whole`, then waits up to 3s for that count to rise, which proves a resend reached the keyboard. After that it checks `kb().StreamCounts().resent >= 1` straight away. The counter is probably bumped on the stream's thread only after the write returns. The keyboard-side count can therefore move first, and a one-shot check can catch `resent` still at zero. This is a race in the test, not a missing resend.

I want to wait on the counter too, using `Eventually` with its default timeout, since the same test already relies on that. I won't add a sleep, and I won't reorder the production code just for the test. The test should still show that a resend really happens and that it gets counted, and a short comment will note the ordering so nobody turns it back into an immediate check.